The `still` command should honour the pauses Tighten removes from a kept segment, on both axes, so it matches what the preview shows. By default it takes output time, and that should skip a removed pause. With `--source`, a time that falls inside a removed pause should be refused with a clear message naming the pause, not silently produce a frame. The existing test does not check either case.

The existing test builds a 4-second clock project with segments 0–1 (kept), 1–2 (dropped) and 2–4 (kept). It checks that output 1.5 is source 2.5, and that with `--source` a dropped moment shows the next kept frame. I give the last segment a removed pause from 3.0 to 3.5. Output time then maps 0–1 to source 0–1 and 1–2 to source 2–3, and continues at source 3.5. So output 2.2 should show about 3.7, within the same 0.04 tolerance as the other frames. I still need to check whether the still command's time mapping already consults `removedPauses` or only whole-segment keep flags.

On the source axis, a time inside a pause is neither a dropped segment nor a frame the viewer ever sees. Refusing it with exit code 1 tells the user why, rather than quietly substituting another frame. The test should pin the exact error text, "Still failed: Source time 3.20 s is in a pause Tighten removed (3.00–3.50 s).", with two-decimal times and an en dash. I keep the existing refusal check for writing over the source video.